The memory game plays at a single pace and keeps one record: the longest sequence any game has repeated in full. A small child and a practised adult get the same beat, and they compete for the same number. I want levels to choose from the menu. Easy should be slower and should pause before the player's turn. Difficult should be quicker and should use sounds short enough for that speed. Each level should keep its own top five with players' names, and the table should be viewable from the menu. The old single record must not be lost.

Today the form keeps one int, Recorde. It reads it from the settings key Memory/Recorde and accepts only whole numbers from 1 to MaiorSequencia. RegistraPontos stores a new best and MostraRecorde shows it. The timers run at a fixed beat: the test harness hard-codes 150 ms for tmrPisca and 500 ms for tmrSort. Nothing varies with who is playing, and nobody's name is attached to a score.

I'll replace Recorde with one list of Recordes::Entrada per level, four in all, held in Tabelas. Keeping them in memory means a table the settings file refuses to accept still lasts for this run, as the single record did. Levels become a checkable QActionGroup under a new mnuNivel, and NivelEscolhido reads which one is checked. The pacing comes from a per-level table applied to tmrSort and tmrPisca. I considered scaling the intervals inside the timer code, but a lookup keyed on Recordes::Nivel keeps Normal visibly the game's own beat.

Easy needs a gap before the player's turn, so I'll add a new tmrVez timer and ComecaVez to start the turn. Difficult plays shortened sounds. RegistraPontos now returns an int, probably the rank the score reached so the table can highlight it. FimDeJogo(linha) gathers the end-of-game path, and lblEstado with MostraEstado tells the player whose turn it is.

LimpaTabela has to drop entries that are garbled one at a time rather than discarding the whole table. The old Memory/Recorde value must move into Normal exactly once and must not come back on later loads. Names need trimming. Tests should pin the interval for each level, ordering and ties in the top five, clean names, the one-time migration, and skipping bad entries one by one. The harness must follow tmrVez too.